Each window in this file registers itself through a file-scope static initializer, so whether it exists by name depends on link and start-up order, and tests cannot control it. The printing code also tests options by bare two-digit codes. The report-sheet window should be registered explicitly when its subsystem starts. Options should be read under names that say what they mean, with unchanged behaviour.

Today this file ends its includes with PARVELA_JANELA("frmfolhaderelatorio", Frmfolhaderelatorio). That macro is leaving janelas.h, and subsystems now register their windows in their start-up functions, which instalaprograma and the test support call. So the line goes from here. The window then has to be registered by name in the right subsystem's start-up routine, likely with the templated janelas::registra<Frmfolhaderelatorio>. Which routine that is still needs a look. If the registration is lost, the window quietly stops being reachable by name.

In imprimir, the margin choice tests funcoesregistro::leopcao("04"). I switch it to opcao::recibocommargem.ligada() from core/opcoes.h, which other windows use the same way. I still have to confirm that this entry really maps to "04" and has the same default. imprimircomando is different. It reads "31" with levalorregistro from Software\Tolvane\opcoes and converts with paraBooleano, not through leopcao. Routing it through the option table could change which value is read, so I keep the read as it is and only give the code a local name. Tests should check that "frmfolhaderelatorio" is registered after start-up, and that with the option on and off imprimir chooses PrintRTF with margins or the other path.